Parsing a very large SRT file, or sending editor state that holds a long subtitle list, builds the entire subtitle list as a single JSON string before writing it anywhere. That peaks memory at several full copies of the subtitles. Long subtitle lists should go out as JSON without ever existing twice in memory as text. The output bytes must stay exactly the same.

Right now subtitleLinesJsonText builds the whole array in one string, and the per-line object is written inline in its loop: "id", then startTime, startSeconds, endTime, endSeconds, text, with a comma between entries. I want the srt parse command to write the list in pieces to a stream, and I want the state text to put the subtitle list in straight from the records. Only the srt parse command needs the one-line writer on its own; the state text can still call subtitleLinesJsonText. I could copy the member sequence into each place, but then the outputs could drift apart. So I am moving it into appendSubtitleLineJson, declaring it in the header, and having subtitleLinesJsonText call it. The array brackets and the comma logic stay in the caller, so the text each path produces stays the same.

The new function should append nothing else: no comma, no bracket. That lets chunked writers handle the separators. Tests should check that the state text matches jsonText of the state tree. The cases to cover are a quoted string, control characters, non-ASCII and invalid bytes, default-constructed lines, and a double like 0.1+0.2. An srt parse check that compares against subtitleLinesJsonText is probably worthwhile too.